In the "Dettaglio richiesta" dialog, pressing Esc does nothing today. The only way out is one of the two toolbar buttons. Clerks expect Esc to leave without saving, the same as "Esci senza salvare". When something has been changed or is still being typed, the dialog should ask before throwing it away, so a stray keypress cannot lose work.

Today TdlgRichiesta::reject() is empty on purpose, and build() wires m_esci with DialogKeys::pressOnEnter, so Esc is swallowed. I want reject() to act like the "Esci senza salvare" button: it calls EsciSenzaSalvare(), which rolls back and closes with OK. In build() I switch m_esci to DialogKeys::leaveCommand. That helper probably gives it the Esc role, but I still need to check what it does. If m_closing is already set, reject() returns at once so Esc cannot run the rollback twice during a close that is already under way.

To decide whether to ask first, I take a snapshot in showEvent, right after openRow(). It holds ID_RICHIEDENTE, CODICE, NUMERO, DATA_INIZIO and DATA_FINE read from dm->ttRICHIESTE, and I keep it in m_opened. hasChanges() compares the current values with that snapshot. It also checks isModified() on the two date editors, because a date still being typed has not reached the row yet. Comparing against the snapshot, rather than trusting a dataset state flag, matters for an insert: the row is in insert state but nothing has been entered. If the clerk cancels DialogKeys::confirmLeavingUnsaved(), the dialog stays open. Tests should pin down four cases. Esc with no edits leaves without a prompt. An edited field or a half-typed date triggers the prompt. Declining the prompt keeps the transaction open. Esc while m_closing is set does nothing. I also need to update the header comment so it describes the new Esc behaviour.